The core utility tests carry checks that add little: one repeats what the fixed random sequence already proves, another only restates log file names. The suite should stay lean and meaningful, with each test pinning real behaviour, so maintenance and failures stay clear.

In the Random test, after the exact Windows runtime values 41, 18467 and 6334 are checked, the test reseeds with 12345 twice and compares one draw. An exact known sequence after seeding already shows that seeding is deterministic, so the reseed pair only repeats that. The range loop over 1000 draws stays. The Error suite also has LogFilesInStartupOrder, which compares each global log's FileName() with a literal such as "_meshStats.txt". That only copies constants and says nothing about startup order.

I will drop both pieces and keep the sequence, range and report-appending tests as they are. Before deleting the log-name test, I need to check that nothing depends on those names being pinned. Code that writes into those logs may be the better place to cover them, but that still needs a look. This matches the tidying in the other test files, where duplicated cases are folded together or removed.